When TWS resets a market depth feed (error 317, "Market depth data has been RESET"), the stream currently logs it as a depth error warning and keeps sending rows on top of the old book. Consumers end up with stale levels mixed into fresh ones. A reset should be treated as a normal event. Downstream should receive a clear "empty the book" update before the next row, and the log should say at info level that TWS reset the book. Decoded depth rows and ticks also need to be able to show that a price or size is absent rather than forcing a number.

Today the decoder gives `DepthMessage` rows and the `TickSize`/`TickPrice` ticks plain doubles for price and size. The depth stream passes TWS error 317 through the same path as any other depth error, so it logs "Depth error for AAPL: TWS error 317: ..." as a warning and simply carries on forwarding rows. Nothing tells the consumer to drop the levels it already holds. After a reset the book it builds is therefore wrong until every stale level happens to be overwritten.

I want the stream to recognise 317 on its own. It should emit a `DepthUpdate` that empties the book: an empty market maker, a zero price and size, position 0, a Bid side and `DepthOperation::Delete`. That update goes out before the next real row, and the stream logs an info line saying the book starts again. The feed must stay connected, as it already does for notices and other errors. To carry "no value" honestly, I'm making price and size in the decoded row and tick types optional. Any sentinel double would look like a real quote. Probably the stream then needs to decide what to do with a row that lacks price or size, and every caller that reads these fields needs a look.

In this decoding test the fields become optional, so the assertions unwrap with `.value()`. That also checks the values are present for well-formed input such as "185.5", "300.5" and "1234.5". The stream test should expect the Delete update between the Insert and the following Update, and the new info log line in place of the warning. I'm also passing 10 rows instead of 0 there and expecting "10" in the request. Whether 0 is still a valid row count elsewhere still needs a look.